The two editor session tests each rebuild the same world by hand: settings, an audio listener, the devices, a log capture, the native manager with the demo loaded, the main window, scripted prompts, and a wait for sound. Each also tears it down by hand, resetting the prompt hook and closing the listener. When an assertion fails partway, the prompt hook is never reset. The menu command boilerplate is repeated throughout. I want both tests to share one setup and teardown that always runs, so the tests read as the session they describe and new session tests are easy to add.

Right now each of the two EditorSession tests is a plain TEST. Each declares Settings (the second as mainwintest::Settings), a PipeListener, calls UseDevices to point the "fd" audio backend at the listener's write end, and makes a LogCapture. Then, inside an inner scope, it builds a NativeManager, asserts that LoadState of the demo succeeds, constructs SynthWxGui, grabs MainWindow, installs ScriptedPrompts, and pumps until more than 4800 frames have arrived. At the end of the scope it calls SetPromptHook(nullptr), and after the scope it calls speaker.CloseWriteEnd(). The inner scope exists so that the manager and window are gone before the write end is closed.

The weakness is that any ASSERT failure returns from the test body early and skips SetPromptHook(nullptr). On top of that, the setup is duplicated line for line. The menu dispatch, which builds a wxCommandEvent with wxEVT_MENU and sends it through the window's event handler, is written out inline four times in the first test and wrapped in a local lambda in the second.

I'll make EditorSession a ::testing::Test fixture and hold the whole world as members in the order it has to be built. Settings comes first, then the speaker, then the config. Next come the capture, the native manager, a bool holding the result of LoadState, then root, window and prompts. Member initialisers run in declaration order, so the demo is loaded before SynthWxGui exists, which keeps the start-up order the tests relied on. Destruction runs in reverse, so root and native go before speaker, and that replaces the inner scope. I still need to check whether PipeListener closes its write end on destruction, since the explicit CloseWriteEnd goes away. An ASSERT can't sit in an initialiser, so LoadState's result is stored and asserted in SetUp. SetUp also installs the prompt hook and waits for audio. TearDown always clears the hook, even after a failed assertion. One edge case: if loading fails, the window is still constructed on a half-loaded manager before SetUp reports it. That is acceptable, because the test stops there anyway.

To initialise a config member in that chain, UseDevices has to hand something back. I'll have it return the Config::Frontend& it was given, so the member can be bound as a reference straight from the call and the devices are set before the manager and GUI read them. I could have kept UseDevices void and called it from SetUp instead. But by then native and root are already constructed with the wrong backends, so it must run during member initialisation. The menu dispatch becomes a small free function, Command(window, id), shared by both tests and replacing the lambda.

Some things stay in the test bodies because only one test needs them. The keyboard-input assertion and the slider-bank wait stay in the first test. The status bar lookup stays in the second. The second test keeps resetting its popup hook itself. Both bodies keep their steps and expectations unchanged: the edit, link, compile, key play, save/new/open round trip in the first, and the play, stop, space bar and text field checks in the second. Only the indentation and the event plumbing change. The second test now uses the same Settings the fixture declares, in place of the qualified mainwintest one.

No new test is needed. The two existing tests, run unchanged in behaviour, are what pins down the refactor. Both must still hear audio from the fd device, see "compile ok." in the capture, and round-trip the saved text. The second must still toggle the song from the space bar but not from a text field. I'll also want to confirm that the process shuts down cleanly with the listener outliving the manager, and that a deliberately failing assertion leaves no prompt hook installed for the next test.